Saving a memo file with many holders is slow. Every check for whether two holders share a file asks the system to resolve each stored path's links again, and this happens for every holder on every save. The work should be done once per path, with the same results as today.

Right now holderOfFile_ calls fileKey on the wanted path and again on every other holder's file name each time it runs. sharedHolderFiles_ does the same for every holder. fileKey resolves links, which costs system calls. A save asks this for each holder, so the cost grows roughly with the square of the number of holders, and every call repeats the same system lookups. The converter's writeOutput also calls earlierHolderOfFile_ once per holder whose file could be read. I can switch it to one sharedHolderFiles_ pass that maps each later holder to its first.

I'll cache the key per stored path in a mutable unordered_map inside MemoFile. The first answer is kept, and clear() drops the cache so a reload starts fresh. Caching inside fileKey itself would leak across files and never be cleared, so the member cache is the better place. One edge case: if a link changes on disk while the file is open, the old key stays until clear(). I accept that. refusesToWrite_ should use isSameFile_ instead of its own comparison of normalized absolute paths. That changes its behaviour (links are probably resolved now), so I want a test for it. Tests should also check that shared-file detection gives the same pairs as before, and that after clear() a path is looked up again.